When two runs save the same plist file at nearly the same time, one save can silently undo the other. This is worst for preferences, which are re-read, merged and written back. Saves of one file should never interleave, and a save that can't get exclusive use should fail with a clear reason.

Today `plist::Save` calls `plistio::ReplaceFile` directly whenever a save path is set. Nothing keeps another run out while the replacement happens. `SavePrefs` re-reads the file, merges the rows that must be written, and only then calls `WritePrefs`. A save from another run that lands between that re-read and the rename is lost. So I want a lock in `Save` itself, which covers every save, and `SavePrefs` also has to hold it across the whole span from re-read to write. `WritePrefs` then has little left to do, so I fold it into `SavePrefs`. The folder gets created before the lock is taken, since the lock probably needs that folder to exist.

The inner `Save` takes the lock again on the same path while `SavePrefs` already holds it. I still need to check that `SaveLock` allows this within one run and does not block on itself. Making `SaveTarget` public probably lets the lock follow symbolic links to the real file.

When the lock can't be had, `Save` must report failure the same way other failures are reported: `replaced.done` stays false, `error` is set, and the reason comes from the lock. `SavePrefs` sets its error fields directly and returns false. Adding `flock` to `SystemCalls` lets tests make locking fail. Tests should check that a failed lock leaves the file untouched and reports the lock's reason, and that a held lock keeps a second save out until it is released.